In the terminal file dialog, a filter string with several description|patterns pairs only uses its first pair. Every type after the first is dropped, so the user can never list files of another type, for example "All files". The dialog should show the current file type and let the user switch between the types the caller offers, with the list refreshing to match.

Today the picker keeps one FileFilter, built by ParseFilter from the first description and patterns of the '|'-separated string. Everything after that is ignored. Open passes those patterns to ListFolder, and Draw prints a fixed "files of type" line above the name field. Tab only toggles between the list and the name field. I want the layer to hold every parsed entry along with an index into them. Open will list with the selected entry's patterns, and a public Filter() accessor will let the caller and tests see which type is active. ParseFilter can stay as a wrapper that returns the front of ParseFilters, so other callers probably keep working, though that still needs a check.

The type becomes a third Tab stop, after the name field. It is reachable only in File mode and only when there is more than one filter, so single-filter dialogs and the folder browser keep the old two-stop cycle. While the type has focus, Up and Left step back, and Down, Right and Space step forward, wrapping modulo the count. Each step reopens the current folder. Enter still confirms the name, and other keys do nothing. A new help line is needed for this focus, and the drawing puts the name field first and the type row below it, matching the Tab order. Tests should pin down parsing of several pairs, including a trailing description with no patterns, the Tab cycle with one filter and with several, wraparound, and that relisting uses the new patterns.